The UI kit has no way to show the statuses on a combatant (poison, burn, stun, regen, shield and so on), so each combat screen would have to draw its own. I want one reusable widget that lays a horizontal row of small square chips from a given point. Each chip shows the status glyph in that status's colour and the rounds left, except on shields, where no count appears. It must report where the next chip would go so callers can keep laying out after it. It must cope with an empty list, survive a status kind that has no table entry, and leave the drawing context as it found it.

The widgets file already has bars, pills and panels built on helpers such as fillRect, drawText and label, with kit::SavedCairo to restore cairo state. Nothing draws combat statuses yet. I'll add a function that takes the context, a start x and y, a chip size and a vector of rpg::StatusInstance, and returns a double. Its declaration goes in the widgets header, which then needs rules/combat.h. I return the centre x of the next chip rather than the right edge because each chip is placed by its centre. With no statuses the result is simply x + size/2, which gives callers a fixed anchor. Each chip advances by size + 10·uiScale. I'll also drop this file's local kPi, which probably duplicates a shared definition, after checking nothing here still depends on it. I'll wrap one overlong line in advanceBar, with no change in behaviour.

For each chip I draw a translucent kBarTrack backdrop slightly larger than the square, then the glyph at 0.8 of the size. A kind cast past the end of the table has no row, so calling rpg::statusDesc on it would read out of bounds. I guard with kStatusCount and pass colour 0, and I rely on drawStatusIcon drawing nothing for such a kind, which still needs confirming. The rounds label appears only when rounds is above zero and the kind is not Shield. A shield's second field is probably its strength, and a round count would mislead there.

Tests should pin down several things. An empty list returns 112 for x=100, size=24 and draws nothing. Three statuses return 112 + 3·34. Rounds change the pixels for poison but not for shield. An unknown kind still advances by one chip. The pixel at the chip centre matches the status colour. I'll also add an entry to the test that checks widgets leave the context as they found it.